Every parameterized test suite in the unit tests names its cases with its own hand-written lambda that copies the case's name field. When a case fails, gtest probably prints the parameter as an opaque byte dump instead of the case's name. I want one shared way to name cases and to print a parameter readably, used the same way across all suites, so that failure output is easy to read.

Today this file instantiates StreamConformanceTest with a lambda that returns i.param.name, which is a std::string in StreamKind. It instantiates SerialRefusalTest with a lambda that wraps a const char* name in std::string. The other suites repeat the second form. None of these structs seems to give gtest a printer, so a failing GetParam() probably shows up as raw bytes. I plan to put a name generator and a stream-insertion operator in a small shared support header, in a cvtest namespace. The generator has to accept both a std::string and a const char* name field, so it should be generic over the parameter type rather than a function written for each suite.

The case structs live in anonymous namespaces, or at global scope for StreamKind. Because of that, the shared operator<< won't be found by argument-dependent lookup on its own. Each file therefore needs a using-declaration in the same namespace as its structs. In the conformance header that means after StreamKind, and I should update the usage comment in that header as well. Tests should confirm that case names stay unchanged, for example File, Socket, Serial and MissingDevice, and that a failing case prints its name.